Every holder of a record's channel samples reaches into a raw float vector and a loose complete flag. This applies to the sampler, the file reader, calculated channels and signal-formula channels. A channel's sample source is also built from that vector plus a tick period passed alongside it. Channel data should move to the shared channel-record representation that sample sources already understand. That representation carries its own time base and takes appends and completion through one interface. Sources should then see a record's channel consistently while it grows.

Right now RecordData keeps one shared ChannelSamples per channel, a plain struct with a values vector and a complete flag. In DataDocument, AddCalculatedChannel builds one per record, copies record.complete and assigns the sampled signal into values. ComputeSignalChannels inserts newly sampled values at the end of the target vector. MakeSource hands the shared struct and data.tickPeriod to CreateChannelSampleSource, which returns the source directly. The sampler and reader also touch values directly, so growth and completion have no single owner. The tick period also travels separately from the data it describes.

I'm replacing ChannelSamples with ChannelRecord from ChannelSampleSource.h. New channels come from MakeChannelRecord(tickPeriod, complete), which derives the time base: 1/n seconds when the period is the reciprocal of a whole rate, otherwise a reduced fraction of nanoseconds. Writers call Append(pointer, count), and EndRecord calls Complete(). CreateChannelSampleSource now takes the channel record plus the start and end ticks, writes an ISampleSource out-parameter and returns an HRESULT. MakeSource therefore returns an empty HostPtr<IUnknown> on failure and otherwise converts the source with As<IUnknown>. I considered keeping the vector and wrapping it at source creation, but that keeps two representations and leaves completion outside the record.

In AddCalculatedChannel I append record.length values from the sampled signal, which assumes Sample returns exactly that many. That is worth a check or an assert. Channels without a signal stay empty. ComputeSignalChannels appends values.size(). Tests should cover a few things. A source opened on a growing record sees appended samples, and sees completion after EndRecord. A calculated channel added to existing records holds record.length samples. MakeSource yields null when creation fails. The time base matches for integer-rate and non-integer periods.